When I edit a scale in the chord editor by clicking notes on the staff, every new note lands in pitch order. I cannot put a note between two that are already there, so spelling a scale whose notes are not simply ascending is awkward. A note clicked on the staff of a scale should be placed where I click it: after the notes drawn to its left and before the ones to its right.

Right now, when the sheet emits noteReleased, noteChosen calls EditNote with position 0. That means "insert in pitch order", so the horizontal spot of the click is lost. The release signal carries a QuestionNote holding only pitch and spelling, with no x coordinate. For that reason I won't add a field to the signal or change TSheet. I'll put an event filter on Sheet and catch the mouse press. On a press I count the notes whose columnX entry is at least 0 and less than the press x, and store 1 plus that count as the pending position. I only do this when the sheet is not chordLike, because a chord's notes stack in one column and pitch order is still correct there. The release handler takes the stored value through std::exchange, so it resets to 0 and an old press cannot affect a later note. noteChosen gets a defaulted position parameter, so the existing callers keep inserting in pitch order.

The loop stops at the smaller of the note count and the columnX size, so a picture that is out of date cannot index past its end. A test on picture 8 should click C, then E, then G halfway between their columns, and expect the label to read "C  G  E".